When the documentation run gets past the tables, every procedure, generator, trigger and stored function costs its own round trip to the server. The run waits on each one, even though tables are already read in batches on another thread while the previous batch is being documented. I want those later kinds read ahead in the same way, so that large databases document faster. The text must not change: each object has to come out exactly as it does when read alone. If a read fails part way through, the failure should appear when the run reaches that object, not earlier.

Right now the catalogue reader can read tables ahead. readAheadLater names a batch and probably starts a read on another thread. readAhead then takes that batch if the names match, or reads it straight away if they do not. A failure in the background read comes out at that take, as if the read had happened then. Nothing comparable exists for the kinds that come after the tables. procedureParams queries the server each time, and so do generatorValue, trigger and routine. The run pays one wait per object for all of them.

I plan to add readObjectsAheadLater and readObjectsAhead to the reader interface, both keyed by the group name the object tree uses. They do nothing by default, so readers that cannot read ahead keep working. The Firebird reader already has the machinery for tables: a pending read, a retired batch that gets freed off the main thread, and the check that the names match. I want to reuse that rather than build a second path, so readAhead becomes a take of the tables group through the same general routine. procedureParams first looks in the ahead store and falls back to a readParams helper, which holds the old query and row mapping. The helper returns the rows, the descriptions, and whether the descriptions were complete. That last part matters because the legacy query brings no descriptions, and parameterDescription must then still ask the server for each one. Keeping m_paramsValid driven by the described flag preserves that behaviour.

Failure is the tricky part. For objects I do not want readObjectsAhead to throw. If the background read fails at the fifth procedure, the first four should be served from memory, and the rest should go back to the server when they are asked for, so the error appears where it naturally would. The test should check both halves: the take does not throw, and asking for the last object afterwards throws Error. The catalogue level is probably settled on the calling thread before the background read starts, as the table path already does with firebird3(). So in the test I call procedureParams once before detaching. Otherwise the level check would hit the dead connection in a different place.

Names that do not exist need care too. trigger and routine return a found flag, generatorValue returns an optional, and a missing procedure has no parameters. A batched read has to reproduce these exact empty answers rather than skip the missing name. I add NO_SUCH_OBJECT to every list to cover this. Stored functions are read with an empty package name and the flag that the test passes to routine as true. The list query keeps only functions whose package name is null, matching what the run documents.

The test compares each object against what a fresh reader produces one object at a time. It builds that expected output with the connection attached. It then runs readObjectsAheadLater and readObjectsAhead on a new reader, detaches, and describes every object again. Anything that still reached the server would fail at that point, so this proves the answers came from memory. I cover the employee database and the kinds database so that several types, parameter directions and sources are exercised. A floor of more than 40 objects guards against the list queries silently returning nothing.

Outside this test, the run itself still needs a look: it has to call readObjectsAheadLater for the next batch of each kind while it documents the current one. The test file also needs the ObjectKinds and ObjectTree headers, for the group constants.